On the "Documentazione" page, the manual's text brings its own colours: navy, red, green, grey and black. On a dark or otherwise tinted palette these become hard or impossible to read against the view's background. The manual should always be shown on white paper, whatever palette is active, so every passage stays legible.

Right now BuildManualPage creates a read-only QTextEdit with the scroll bar always on and Tab not moving focus out of the view. It fills it with placeholder text or, probably, with the RTF manual loaded later. It does nothing about the background, so the view inherits the active palette's base colour. The manual's text is coloured explicitly, and the dark ones (navy, black) sink into a dark base. Forcing foreground colours would throw away the manual's own styling. The better fix is to pin the view's background to white. The looks module probably already offers a paper-style helper, so I'll include looks.h and call SetPaper on the view instead of writing a stylesheet or palette tweak here.

I still need to check that SetPaper sets the viewport's base colour in a way that holds when the palette changes at runtime. Otherwise the page will revert to the theme background when the user switches palettes. The placeholder "file not found" text has no colour of its own, so SetPaper must also give a dark default text colour or that line becomes unreadable too. A test should switch palettes and confirm the view's base stays white and the placeholder text stays dark.